The program cannot tell whether its input is an ordinary file on disk or a pipe, console or device. It needs to know this before it goes back to the start and reads the input again, which only works on disk files. The check should behave the same on Windows and POSIX.

The Windows platform file has path-based helpers. `regularFileId` and `sameRegularFile` fill a `BY_HANDLE_FILE_INFORMATION` from a path. Nothing here answers the question for an already open `std::FILE*`. That is the question the input code asks when it wants to rewind. A regular file can seek back to offset 0 and be read again. A pipe or console has no such position. So I add a platform-level check on the open stream, declared in the platform header with `<cstdio>` included. The POSIX side uses `fstat` and `S_ISREG`. `InputFile` gets an `isRegular` that calls it, plus a `rewind` that seeks back to 0 and clears the error state.

On Windows I get the OS handle with `_fileno` and `_get_osfhandle`, which needs `<io.h>`. I then ask `GetFileType` for it and accept only `FILE_TYPE_DISK`. Consoles and pipes report types of their own, so they come out false. I use the Win32 call rather than the CRT's stat emulation because it asks the OS about the handle itself. It also fits the handle-based calls already used in this file. `_get_osfhandle` can return `INVALID_HANDLE_VALUE` when there is no valid handle, so I test for that first and return false. Tests should check three things. An opened disk file reports true. A pipe, for example stdin fed by a pipe, reports false. Rewinding a regular file and reading it again gives the same bytes.